When the app restarts with a folder change still written in the journal, it checks that change against the server before finishing it. Two cases need to be kept apart. If the server gives no answer about whether the folder exists, the change must not be applied. The folder and its comments must stay as they are, and the change should finish on a later folder list in the same run. If the local stored step fails again, the change should stay in the journal for the next start, not be retried this run against records that may no longer match what is on disk.

Today, `finishFolderChanges` walks the pending changes. An earlier branch that ends in `continue` keeps some of them aside. Any change for which `finishFolderChange` returns false is also pushed into `undecided`, which then becomes `m_unfinishedFolderChanges` and is retried on the next `updateFolders`. That mixes two different situations. One is a change the server could not confirm, which rightly waits for a later list. The other is a change whose stored step failed. Retrying that second kind in this run works from the in-memory `stored` records, and after a failed write those probably no longer match the rows on disk.

My fix is to stop collecting failed stored steps into `undecided`. Such a change is simply not ended, so it stays in the journal, and the next start reads the rows as they actually are. Ending it anyway would lose the intent. Retrying it in memory could act on stale state. Leaving it in the journal is the conservative choice. I'll put a short comment at that spot so nobody puts the retry back. The server-unconfirmed path through the earlier branch stays as it is. I should still check that this branch really is what keeps a change when `FolderExists` returns a negative value.

The existing tests cannot make the server fail to answer. So the fake `FolderServer` needs a switch that makes `FolderExists` return a negative code, reset in `SetUp` so tests don't affect each other. The new test starts a journaled delete of "Work" and drops "Work" from the server list. It then has the existence check fail and runs `updateFolders`. After that, "Work" and its two comments must still be stored, and the journal must hold exactly one change. The key point is that a folder missing from the list is not taken as proof of deletion when the server cannot answer.

Then the failure is cleared and `updateFolders` runs again on the same folder manager. Now "Work" and its comments must be gone and the journal empty, which shows the change waited for a later list in the same run. I'll also add an empty-journal check to the end of the preceding test, so that path is shown to leave nothing behind.